A top-level validation of a dict against a dict schema runs two separate passes first, one for defaults and one for fallbacks, and only then walks the completed data to validate it. The data is traversed several times, and dicts get copied or built along the way. This holds even when the schema is simple enough that the additions could be made while walking. Such validations should produce exactly the same results and errors as today while touching the data only once. Any case that cannot be matched exactly should fall back to the current path.

Today the plan compiled for a schema dict knows its entries, how each non-schema key is matched, and how many keys are required. It knows nothing about the completion step. The fast walk therefore validates data that the default and fallback passes have already filled in. When a required key is missing, the walk returns Fail and leaves the report to the general walk. I want the top dict's plan to say whether its completion can be done during the walk. Each dict plan should list what it adds, and in which order.

For each plan I add an ordered list of additions. There are three kinds: a Default's value, a Fallback's source value, and a nested dict created so that something can be added below it. The order must match what the passes do: all defaults, plus the dicts they create, in schema order, then the fallbacks. An adds_defaults flag records that the defaults pass contributes. Only the top plan carries completes_in_walk and the source key paths, stored as tuples of exact str. For a Wrap around a Fallback, the node's object slot keeps its source path, and the comment on object needs to say so.

I will not try to fold every schema into this. The compiler should mark a tree as completable only when every key on the path to a leaf is an exact str, or is Any as the only key of its dict. Only then does what the passes add match what the walk can add. Anything else blocks it. The function I declare, fast_complete_validate, raises no errors of its own. On Fail or Abort the caller reruns the two passes and the normal walk. Inside that mode the walk must not retry a failed nested dict with its usual fallback, because the data it sees is not yet completed.

Tests should compare the single-walk result with the two-pass result. They need to cover nested defaults that create intermediate dicts and fallbacks whose source is missing. The order of keys added to the output matters, with defaults before fallbacks. They also need a schema with a non-str key, which must take the old path, and a subclass that overrides a built-in pass.